Right now, an OS failure that reaches an orvxlator debug report is passed around as a bare int32 errno, and its description text is looked up again at the point of reporting. The platform layer now carries failures as a structured error. Debug reporting should take that structured error directly, so the code and text come from the place where the failure happened.

Today `addErrnoError` takes an `int32_t`. It calls `platform::errnoText(error)` itself to build the message string for `orverr::addInternalError`, which is the only reason this file includes the Directory header. The platform code is moving to a `platform::OsError` that already holds the code and the text, built by `errnoError` or the posix `fail` helpers. So callers should hand that object straight through, rather than breaking it back down to an int and having the text looked up a second time.

I'm changing the signature to take `const platform::OsError&` and passing it to `addInternalError` as one argument. That assumes `addInternalError` has, or is gaining, an overload that takes an `OsError`, and I still need to confirm that. The header will include OsError.h, and the Directory include comes out here. Every caller that now passes an errno int needs a look, for example the places that read `Directory::list` errors. A test should check that the reported code and text match the `OsError` that went in.